Startup is slower than it needs to be. The app waits for fontconfig to finish reading its configuration before it starts building the main window, even though most of that window can be built while the reading goes on. Only the first text measurement needs to wait, and it must not start a second fontconfig read beside the one already running.

Right now Uygulama::baslat calls YaziTipiHazirligi::yapilandirmayiBekle() before it constructs TFrmMain. The wait for fontconfig therefore covers the whole construction of the window, including the parts that never touch a font. The real constraint is narrower: no text may be measured while fontconfig is still reading on the font set-up's thread. In TFrmMain's constructor, the first measurement happens when the panels are added to splitter_, because the splitter asks them for their sizes. So the wait belongs right before splitter_->addWidget(nav_), and the earlier widgets can be built in parallel with the reading.

I will move the call from baslat into the constructor. The final bekle() stays after construction. I will update the header comment so it says "before the first text is measured" rather than "before the window is built". I still need to check that nothing earlier in the constructor measures text, such as setting a font or adding a label with a sizeHint, and whether TFrmMain is ever constructed elsewhere without the set-up having started. A test should pin down that the constructor has waited for configuration before addWidget runs, and that a second fontconfig read never starts.